The code formatting across the project is inconsistent. Some guard clauses put the return on the same line as the `if`, and some put it on the next. Some short functions are written on a single line. Access specifiers are flush left in some classes. Long calls run past the column limit. Ternary continuations are misaligned by a column. Because of this, an automatic formatter would keep rewriting these files, and reviews end up mixing noise with real changes. The wanted outcome is that every source and test file matches one consistent formatter style, with no change in behaviour.

In the settings code, `readSetting`, `readNumberSetting` and `registerTodayItem` use single-line guards such as `if (!key) return std::nullopt;`. `readMainPath` is a one-line function body. The `TodayItemResult::Failed` branch of the ternary in `registerTodayItem` is indented one column past the `?` it pairs with. The other files share the same pattern. There are one-line `if` returns in the case-folding and code-unit ranking helpers, and `case` labels carrying their statement and `break` on one line in the fuzzer. `public:`/`private:` sit at column zero in `KeySorter`, and `EXPECT_EQ` calls in the format test run long. The style being adopted forbids short ifs and short functions on one line, indents access specifiers by two, and wraps at a column limit.

I will apply that style everywhere instead of hand-editing only the worst spots. A partial cleanup would leave the formatter and the code disagreeing, and the churn would return with the next edit. Each edit is whitespace or line breaking only. The conditions, returned values and the order of the `ok =` chained registry writes stay exactly as they are. The guard checks `!key` and `!value`, the `Dword` branch, and the `byteLimit::Number` comparison in `readNumberSetting` keep the same semantics. The one thing I need to watch is that rewrapping never splits a string literal or a comment in a way that changes meaning.

There is no new behaviour to test. The existing tests and the fuzz harness should build and pass unchanged. The most useful check is that running the formatter again over the reformatted tree produces no further changes, so that new drift shows up immediately.